Both table editors, the group editor and the variable editor, get their six shared row buttons (OK, Cancel, Delete, Insert, Copy and Paste Row) from one helper. They then copy each field of the returned struct into their own member pointers, one at a time, which takes six near-identical lines per editor. That boilerplate is easy to get out of step and hides the simple intent. I want each editor to pick up all six buttons in a single statement, in panel order. The helper's behaviour must stay the same: same buttons, same order, same connections, and Cancel still rejects the dialog.

Right now addRowButtons builds the six buttons with addPanelButton in a fixed order (Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow). It connects each button's clicked signal to the editor handler with the matching name, connects Cancel to reject, and returns everything in a named RowButtons struct. GroupEditor::FormCreate and VariableEditor::FormCreate each hold the struct in a local and assign its six fields to their Btn_* members. The struct exists only to carry the pointers back, and that carrying is the boilerplate.

If the helper returns a std::tuple of the six pointers, each caller can write std::tie(Btn_OK, Btn_Cancel, ...) = addRowButtons(...) as one statement. Inside the helper, a structured binding over the tuple keeps the connect calls readable with names like ok and cancel, so no one has to use std::get indices. I'll make the return type auto, since spelling out a six-element tuple of QPushButton* is noise. Because the struct goes away, the order becomes the contract, so the header comment should list the buttons in order. I'll also add the tuple include to the header. I could keep the struct and add a conversion or an aggregate trick, but std::tie needs a tuple on the right-hand side, and keeping both types would be redundant.

The main risk is position. A tuple has no field names, so a caller that lists the members in the wrong order still compiles and quietly swaps buttons. Both callers must list them exactly in panel order. Initialization order is not a concern: braced initializers are evaluated left to right, so the buttons are still added to the panel in the same sequence. The structured binding is a const reference to the tuple, and the elements are pointers, so connecting through them works just as it did with the struct fields. Returning the local tuple copies six pointers, which costs nothing.

Before removing the struct, I need to search the project for any other use of RowButtons and update it. Both FormCreate callers need std::tie, so their files probably need the tuple include too, unless they already get it through this header. A useful test builds each editor and checks that the six members hold the buttons with the expected object names, in panel order. It should also check that clicking Cancel rejects the dialog and that the other buttons reach their handlers.